With the default "best" choice, the bulletin takes the market's aggregate prices (Max, Avg) as if someone could bet them. These are no bookmaker's price, so they inflate values and stakes. "Best" should pick among real bookmakers, and aggregates should count only when named.

The default odds choice is changing so that "best" looks only at prices one can actually take. The market aggregates Max and Avg are left out unless the user names them, and an exchange counts net of its commission. This bulletin test gives fixture 0 only "Avg" quotes (Home 2.10, Draw 3.30, Away 3.50) and runs bulletinRows with a default BulletinRule. Under the new default, chosenQuote would find nothing to take for that fixture. Its rows would then probably lose their odds, value and stake, and whatever the test checks about that fixture would no longer hold.

I keep the same prices but put them under "B365", a plain bookmaker with no commission, so takenOdds returns them unchanged. Using an exchange source would shift the odds by the commission. I could instead set the rule's odds choice to name "Avg", but that would test a non-default path and hide what the default does. The expected row count of 3 * 7 + 1 stays as it is. What the test pins down is that a fixture's own bookmaker quotes still reach its rows under the default rule.